Stopping a long encrypt or decrypt with Cancel, Esc or the close box works while the file is being read. It does not work well near the end of the run. A stop pressed while the output is being flushed or renamed can be lost, or it can act on the finished window and close it. A stop that comes after the output already has its name leaves the user believing nothing happened, when the file was in fact written. The fix should make late stops behave sensibly. The user should be told plainly when it was too late to stop, and the window should stay open.

In `runWork`, the loop ends and the worker is joined, and then `working_` is cleared at once. A Cancel, Esc or close-box event that is still queued from the last moments of the work then gets handled by a window that thinks it is idle. A close-box press, say, would close it. My fix is to flush pending events with `QCoreApplication::processEvents()` before clearing `working_`, so that those events still count as a stop request for this run and set `cancelRequested_`.

The other half is in `run` itself. A wrong-password result touched nothing. If a stop was also requested, it should simply count as a cancel: I call `finishCancelled(action)` and skip the wrong-password warning. A successful result with `cancelRequested_` set means the stop arrived after the output was named, which is too late to undo. For that case I pass a flag into `finishDone`. With the flag set, it shows an informational message built by a new `messages::tooLateToStop` from the output's display name, clears `closeAfterWork_`, and skips the auto-quit `cancelOrClose()` even when the check value is 1. The user needs to see the message and keep the window. I prefer this to trying to roll back the rename, because the work has already committed. The header declaration and the messages module change to match.

For tests, the fake file system needs to hold the work at flush and rename time, not only at reads. Holding at sync and then cancelling must still leave every file as it was. Holding at rename and then pressing Esc or the close box must give exactly one message box, a written output, and a window that stays open. The progress-value check only holds at reads.